The AVX2 wide LCS path is offered for patterns of any length, but beyond what fits in registers it falls back to a loop that stores and reloads its state on every step, which gains little. Callers should be able to ask, per pattern length, whether the wide path is worth using.

Today `wideLcsAvailable()` only checks for AVX2. `wideLcsAtLeast` handles up to eight vectors (2,048 pattern bytes) through `lcsInRegisters`. Anything longer goes to `lcsInMemory`, which loads and stores each vector of the state within the band on every text byte. The comment on `lcsInRegisters` says that a step is then mostly waiting on the state just stored. So I want availability to depend on the pattern's size. `wideLcsAvailable` will take the block count and answer true only for 12 to 32 words: 513 to 2,048 bytes, with the table rounded to four words. Shorter patterns are probably better served by the existing narrower code.

With that guard in place, `lcsInMemory` can go, and the default case of the switch can use `lcsInRegisters<8>`. The header comment has to state this as a precondition, since an oversized table must not reach that default case. The non-AVX2 build takes the same parameter and still returns false. The test and fuzz callers should pass `bits.blocks()`. A test should check that patterns of 513 and 2,048 bytes qualify while 2,049 does not, and that wherever the wide path runs it agrees with `MultiWordLcs` for each `needed` value.